The same analysis step is written out twice: the report file's Analyse and another tool's AnalyseTrace each store the three thresholds in the trace and then run the detection with the report rules. Every report and tool should analyse a trace in exactly the same way, and keeping two copies in step invites the two paths to drift apart.

Today Analyse in this file sets the loss, reflectance and end thresholds on trace.FxdParams, builds an automat::TAuto, gives it ReportRules() and calls Analyse(&trace, nullptr, 1, 1). AnalyseTrace in the other tool repeats all of this line for line, then goes on to print figures held in the TAuto it built. So the shared helper cannot simply create its own TAuto and throw it away. The caller has to pass in the analysis object so its figures survive. That is why I take a TAuto& rather than returning events or wrapping Analyse itself.

I put the helper next to ReportRules() and declare it in the header. The header only has a forward declaration of TSorData, so I also forward-declare automat::TAuto there, in a small namespace block, rather than including the engine header. Analyse becomes a thin caller, and AnalyseTrace calls the helper and keeps its figure printing. Nothing should change in behaviour. A test should check that the events and the printed figures from both tools stay identical on the same trace and thresholds, and that the thresholds end up stored in the trace.